Each stream fuzz target carries its own copy of the same boilerplate. Every read opens a const-pointer stream with the chosen byte order, checks that a successful read left no stream error and stayed within the input, then closes. Every write opens a pointer stream, checks the write, and copies out the bytes. The copies have already drifted, so targets check different things. The targets should share one read and one write routine so the checks stay the same everywhere.

In this target, Read builds a VConstPtrStream over the input and sets SetNeedSwap from inBigEndian. It opens the stream for reading and calls the store's ReadFromStream. It then checks that a success left GetLastError at VE_OK and that GetPos did not run past inSize, and closes the stream. Write builds a VPtrStream and checks that WriteToStream (with the hash-map flag) answers VE_OK. It closes the stream and copies the underlying data into a vector. The same pattern appears in the array, bag and XML-bag targets. The string target instead uses SetBigEndian, returns a bool, and skips the position checks. That shows how the copies drift.

I'm moving this into shared fuzz::ReadStream and fuzz::WriteStream helpers in a new FuzzStreams.h. Each takes a callable that gets the VStream and answers a VError. A callable keeps every target's own operation (plain, minimal, older-body, XML) at the call site, and the open, check and close sequence lives in one place. I considered a virtual interface or a template over the object type, but those fit poorly with free functions like ReadBagFromStreamInXML. The XML target must not check the stream's last error after a successful read, so ReadStream needs an opt-out flag, and that target passes false. Here the default applies, so this target's checks stay as they are.

The helper header has to include the stream headers the targets used to pull in. It probably still includes FuzzSupport.h, since QIRN_FUZZ_CHECK is still used. Behaviour here should not change. A run over the existing corpus should find the same failures and still produce matching bytes on rewrite.